The statement view keeps a manual "rebuild" flag that every caller must remember to set after changing something. When it is forgotten, the view keeps showing stale figures. The statement should be rebuilt whenever the document itself has changed.

Today the view sets `state_.rebuild` by hand in several places. `SelectLevel` sets it, `DropStatement` sets it, and the click and press handlers call `Document().Changed()` only when the result is `AdvClick::ColumnFlipped`. Tests do the same: they poke `state.rebuild = true` after editing the forecast. The flag and the document's own change tracking can drift apart. I want staleness to come from one source: whether the built lists match the document's revision. `BuildAccess`, `ActivateAccessTab`, `PressAccessControl`, `FocusAccessRow` and the key handler then ask that instead of reading a flag.

`ClickAt` and `PressAdvControl` will take the document, so a flipped sub-column can mark it changed itself. Changing `currentKey` probably still forces a rebuild through the state's own check, and that needs confirming.

The consequence is that any code that edits the document directly must call `Changed()`. This money-text test flips `brackets` and `cents` on the root and then paints again. Without `forecast.doc.Changed()` it would reuse the cached statement and fail to show "-12,346" or "(12,346)". The tests should pin two things. The new flags must take effect only after `Changed()`. Scrolling alone must still not trigger a rebuild.